The date class only builds on POSIX systems: it gets the current local time and matches month names case-insensitively through POSIX-only calls. It needs to build and behave the same on Windows, like the rest of the engine, without changing how dates or month names are handled.

Right now `RWJulianDate::now()` calls `localtime_r` and returns a default `RWJulianDate` if it fails. `nameMatches` accepts a month name, full or abbreviated to three letters, using `strncasecmp` and `strcasecmp` from `<strings.h>`. None of these exist under MSVC, so this file won't compile there. The engine already has helpers in the platform layer that other files are moving to: a local-time conversion that reports failure, and a case-insensitive equality check. I'll use those rather than add `#ifdef` branches here, so the platform differences stay in one place.

`EqualsNoCase` compares whole strings, not a bounded prefix. For the three-letter case I compare `name` against the first three characters of `full`, taken as a `string_view`. Since `name` has exactly three characters, this matches the old `strncasecmp` with a count of 3, and `substr(0, 3)` is fine because every month name has at least three letters ("May" has exactly three).

I still need to check that the helper accepts both a `const char*` and a `string_view`. Tests should cover:
- "jan", "JAN" and "January" match.
- "Janu" and "ja" are rejected.
- "may" matches.
- `now()` still returns today's date.